levelkit-inspect can print text or JSON and write one PNG picture per level, but it has no way to gather a whole batch of levels into a single page. I want an option, `--html REPORT`, that writes one HTML file with a table of the inspected levels and their event maps. Then a set of levels can be reviewed in a browser without opening many separate files.

The command-line parser checks each option against `kOptions`, a fixed array of five entries. Each entry says whether the option takes a value. `--picture` fills `options.pictureDir` and rejects an empty value with a usage error. I will add an `html` entry that takes a value, which makes the array six entries. It fills `options.htmlReport` and, like `--picture`, gives "option '--html' needs a file name" when the value is empty, since an empty string already means "no report" in `Options`. The usage line, the option list in `helpText()` and the header comment describing the command line all have to name `--html REPORT` so they stay in step with each other.

The real work is elsewhere. `runInspect` checks that the report's parent folder exists before any inspecting starts, so a long run doesn't fail at the very end. `inspectLevel` takes an `InspectExtras` instead of a bool, which lets it keep the raw zlib data of stream 1 for the page. That data is released once each worker has built its entry. Tests should pin down a few things: `--html` with a value is accepted, `--html` with an empty value fails with that message, a missing parent folder is a usage error, and the help text lists the option.